The board's placement figures live twice: the grid header defines board left, top and square gap as bare constants, while square size separately hardcodes 272 and 8. The layout figures should come from one shared place, with names that say they are pixels, so they cannot drift apart.

Today LayOutCards in ConcentrationGame starts at kBoardLeft and kBoardTop and steps by the square size plus kSquareGap. Those constants are declared in the grid header. GridSpecFor, though, computes squareSize from literal 272.0 and 8.0. The gap is therefore written down twice, and the board side appears nowhere by name. I am moving these figures into a common design-places header that the grid header includes. They become kBoardLeftPixels, kBoardTopPixels, kSquareGapPixels and kBoardSidePixels. Putting the unit in the name fits this shared home, where other window places will probably sit too.

In this function the arithmetic is untouched. Only the names change, including the step for the empty centre cell on odd grids, so every square should land where it did before. CellLeft, CellTop and the board-cell test need the same renames, and that test's include path changes too. The test should keep checking that each laid-out square's row and column agree with CellOfBoardSquare. If squareSize were to differ after the move, positions would shift and this check would catch it.